The PVT index is filled one insertion at a time after the signature table is built, so it stays mutable while it is in use. Scans on several threads need to share the loaded table. The index should be complete and unchanging once the table exists.

Today SignatureTable::Build creates a PvtIndex sized from the declared count. It then inserts each record's PVT during the second walk over the payload. The test file has a PvtIndex case that drives the same incremental surface. It calls Create(3) for 7 slots, then Insert several times, and checks that collisions() counts each insertion whose home slot is taken exactly once. It also checks that Find returns -1 after wrapping around to an empty slot. Once the index can only be produced in one step from the full list of PVTs, Create and Insert no longer exist, and this test cannot be written against them.

I will change Build to collect the PVTs into a buffer during the walk. After the walk, it builds the index in one call, still sized for count_limit so the slot statistic stays as it is. A failed allocation there returns kOutOfMemory, the same as the other buffers. I am dropping the test from this file rather than rewriting it here. What it pinned still matters: one collision per displaced insertion, and a lookup miss that wraps into an empty slot. Those checks probably belong with the index's own tests, against the one-step build, and I still need to confirm they exist there.